Drawing a long trace zoomed out is slow. To find how far a run of points spans vertically, the code has to touch every point in that index range, so the cost grows with the number of points and not with the plot's width. A trace of many points therefore redraws sluggishly. Callers need a quick way to get the lowest and highest Y over any index range of an element's points. They also need to know when that range holds a Y that is not finite, so they can handle the gap.

Today GraphElement keeps only points_, sortedX_, id_ and the overall MinX/MaxX/MinY bounds updated in Append. Asking for the Y span of points [first, last) means a full scan. SetY only overwrites the value, and SetX is documented as not touching bounds. So nothing cached stays in step with a single point. I want a per-block summary instead. For each run of kBlock = 64 points I keep the lowest and highest finite Y, plus a gap flag for any NaN or infinite Y. YExtent then walks the partial head one point at a time, takes whole blocks from the summary, and walks the tail. That costs about one step per block. A segment tree would answer in log time, but it is heavier to keep up, and flat blocks are enough for zoomed-out drawing.

Append opens a new block whenever (size-1) % kBlock == 0 and folds the new Y into the last block. Non-finite values only set gap and never touch lo/hi. SetY has to re-summarise its block by rescanning it. A plain min/max would be wrong after a value is lowered and then raised again. SetX does not touch Y, so it needs nothing. YExtent returns false as soon as any non-finite Y lies in range. For an empty range it returns true with lo = +inf and hi = -inf, so callers must check for that. I still need to look at how deletion or clearing of points is done, because blocks_ has to follow it.

The test should fill about 1000 random points with a NaN at one index. It should overwrite one Y through SetElementYValue with a big value, then compare YExtent against a brute-force scan over many random [a, b) ranges. Those ranges must include empty ones and ones that start or end mid-block.